The library has two implementations: the native libopenmpt one and the browser page one. Each re-implements the same contract. That contract covers startup before init, init before background play or loading, rate 0 only, loop 0 or 1, unknown module and play handles, stopping a play that was already replaced, and refusing to release the device while a play is current. Each also keeps its own error text, which lets the two drift apart in behaviour and wording. Both should enforce that contract, with identical error codes and messages, from one place, and each backend should keep only its sound-specific work.

Today `OpenmptModuleLibrary` overrides every `ModuleLibrary` call and carries its own bookkeeping: `startedUp_`, `initialised_`, `lastHandle_`, a set of issued plays, `currentPlay_`, `lastError_`, `lastText_` and `message_`, plus `fail` and `nextHandle` helpers. `PageModuleLibrary` repeats the same checks with the same messages. These include "library not started up: startup must come before init", the rate-0 rule, the loop 0/1 rule, and the unknown-handle texts. It also reads the file itself and issues handles from one counter. The only real difference between the two is the sound work: the openmpt device and mixer on one side, the JS `sound*` calls on the other.

I am moving that shared state machine into a `CheckedModuleLibrary` base that implements the public calls and hands the backend narrow private hooks. `silenceAll` runs on close. `openSound` runs on init and fills a reason. `startSound` runs on background play. `takeModule` receives the handle and the file bytes and returns a `LibraryError` with a reason. `playTaken`, `silence` and `releaseSound` cover play, stop and release. The base, not the backend, then reads the module file. That is why the page file stops including `ModuleFile.h`. This approach beats a shared helper that each backend calls, because a helper would still leave each class free to order or skip the checks.

Some edge cases need care. Close must still drop all modules and plays. The openmpt class keeps its `modules_` map, so its `silenceAll` probably has to clear it as well as silence the mixer. Stopping a stale or replaced play must stay a quiet success. Release must stay a no-op while a play is current, and afterwards require a fresh init. Handles should still come from a single counter shared by modules and plays. `closeLostDevice` stays in the openmpt class and probably belongs in `openSound`. Tests should run one contract suite against both backends and pin the error codes and message texts.